The load tests still hard-code record layouts as bare numbers: a stride of 19 for stipulations, 10 for negotiations, and field positions 0, 6 and 9 for a pending offer. They also check the formatted home-screen balance through a cached string field on the game. The loader now names these layouts and fields, and the home status is computed from the game state. The tests should use the same names and that computed view, so that a change to a layout or to the home display cannot leave them quietly out of step.

The loader's RepairNegotiations and MergeStipulations now use named strides and fields: the negotiation namespace, and stipulations::kStride with MatchType and Name. The negotiation namespace no longer sits in the contract-offer-replies header, and the test will get it from people/negotiations.h. The tests in this file still slice the loaded stipulations with begin() + 19. They still build offers with Record(10, "1") and write to r[0], r[6] and r[9]. That only works while the test numbers match the layout by chance. I'll replace them with stipulations::kStride, negotiation::kStride, WorkerName, Outcome and ReplyText, and include people/negotiations.h and shows/stipulations.h. The merge test's expected size of 38 stays a literal. It checks that exactly one stride's worth of records was added, and I'd rather keep that as a concrete number than derive it.

The balance check is the other part. The round-trip test reads loaded.balance2 and expects "12,345". The other test files now read the formatted balance and rating through HomeStatusOf from home/home_model.h, so this test should do the same: HomeStatusOf(loaded).balance. It asserts the same text, so the check still holds if the cached string goes away. The test still pins that a loaded game shows the right formatted balance. It still pins that merging keeps the save's entries and dedupes on the type-and-name pair. It still pins that only records marked outcome "5" with the accepted-reply text are dropped, and only once.